The test fixtures for company-level features each build the same scaffolding by hand: a temporary database and connection, the company tables, a sign-in state for basis year 2013 and user U1 with wage hiding off, and their own Count and Text helpers. This copy is repeated across the share, employee-record, CPF-year and other fixtures, so any change to the shared setup must be made in every file. Each fixture should declare only what makes its scenario different, and the common setup should be defined once.

The share fixture derives straight from the gtest base class. Its SetUp connects to a testing_db::TempDb, calls shell::CreateCompanyTables, and fills in BasisYear "2013", BasisYearNo 2013, LoginUserId "U1" and HideWageMode "N". Before filling in those sign-in fields it inserts the PAYPARA1 rows and staff, and it then sets its own company code and name. It also owns the dir, conn and state members and wraps testing_db::Count and FirstText as Count and Text. EmpRecordTest and CpfYearTest copy this nearly word for word. That duplication is the problem.

I'll make ShareTest derive from CompanyTest in tests/support/company_fixture.h. Its SetUp calls CompanyTest::SetUp() first, so that conn exists and the tables are created before it inserts anything. After that it keeps only the share-specific parts: the two PAYPARA1 years, E1, E2, X1 for U2, and ActiveCompanyCode "SHR" with its name. ActiveCompanyCode and ActiveCompanyName stay per fixture because they differ between files. The dir, conn and state members and the Count and Text wrappers are dropped here, so the base class has to provide them with the same names and behaviour. This file still calls testing_db::RowsText for the APPD8B reader, so the base header probably needs to bring in the db_readers declarations as well as gtest, the connection and the sign-in state. The includes here shrink to match. The old comment on Text also covered Money, so I'll rewrite it to say that Money returns "-" when there is no row or the value is NULL.

The same move applies to EmpRecordTest and CpfYearTest. Another fixture's hand-rolled Snapshot can use RowsText too. No test body should change. The existing share tests passing unchanged is the check that the base class reproduces the old sign-in defaults and table creation exactly.